An MMS object stays tied to the association it was built with, so a server's VMD cannot serve an association that arrives later. There is also no way to ask an object whether it actually holds another object under that object's name. VMD-scope named variable lists should be removable too.

Today an MmsObject keeps its connection_ and owner_, and only GetConnection reads the connection back. That suits client-side objects, which live and die with one association. A server's VMD outlives associations, though, and its services keep running through whatever connection_ it was first given. The simplest fix is a plain setter on the base. I want it there rather than on VMD alone because every object reaches its services through the same field, and a separate override would duplicate state. The base RemoveNamedVariableList comment should now say that a domain or the VMD holds named variable lists. That means VMD probably needs its own override, which I still have to check or write.

For removals and lookups I also want a virtual HoldsObject query: it reports whether the object keeps the other one in one of its maps, under the other's name. The base holds nothing, so it returns false, and Domain and VMD override it over their own maps. The name condition matters, because an object filed under a different key must not count as held. Tests should cover VMD-scope list removal, a negative HoldsObject result for the base and for a wrong name, and a service that follows the new association after SetConnection.